The stream filter's specification reader reports its failures as bare error strings, while line parsing and the neighbouring readers use a different parse-error type. Anyone combining a filter with line parsing has to translate between the two. Each reader also does its own JSON member checks (string, boolean, array, non-negative integer), with small differences between them. I want filter spec reading and filtered line parsing to report errors the same way as the rest of the event readers. The messages and the accept/reject behaviour must stay exactly as they are today.

Today `read_predicate`, `read_drop_clause` and `read_stream_filter` return `Expected<..., std::string>`. Each one reaches into simdjson by hand: `get_object`, `at_key`, `get_string`, compared against `SUCCESS`. A file-local `member_is_true` checks boolean members. `parse_line_filtered` returns `ParseResult<Ok>`, so the filter half and the parse half of the same file speak two error dialects. Every nested call does the same three-line dance: `if (!x) return unexpected(std::move(x).error());`, then unwrap with `.value()`, or with `**` in the loop over clauses. The `WordCountAtMost` branch carries its own INT64/UINT64 juggling to get a non-negative count.

The helpers this file depends on are moving to the project-wide result type with `invalid(...)` errors: `read_kind_list`, `compile_groups_regex`, and the line readers' `fill_meta` and `read_user`. Once that happens, keeping `std::string` here would mean converting at every boundary. So I switch all four signatures, in the header as well, to the shared `Result`. Fallible sub-calls then go through `LUM_TRY_BIND`, which removes the manual error forwarding and the double-dereference in the loop over clauses. I keep the cursor shape of `read_drop_clause` and the loop in `read_stream_filter` as they are. Rewriting them into one loop would change more than this needs.

For member access I use the shared lookups the readers already lean on (`optional_str`, `flag`, `array_member`, `unsigned_member`, `find_member`) rather than keeping local copies of them. The alternative, converting the existing simdjson chains in place, would leave `member_is_true` and the hand-rolled integer check duplicating logic that now lives in one place. The conf-stage count reader already documents the rule I need for `n`: an integer from 0 to 2^64 - 1, with floats (even 2.0) and negatives refused. That matches the old branch, which accepted INT64 only when it was not negative, accepted UINT64, and rejected everything else. `flag` should, like the old `member_is_true`, be true only for an actual boolean `true`.

The edge cases are where a quiet change could slip in. A clause that is not an object, or whose `action` is missing or not a string, was skipped before. I rely on `optional_str(clause, "action") != "drop"`, which is true for nullopt, so the clause is still skipped. I still need to confirm that `optional_str` yields nullopt on a non-object element rather than failing. The same question applies to `array_member` on a root that is not an object: the old code checked the OBJECT type explicitly before looking up `clauses`. `read_predicate` used to demand an object before reading `kind`, and now depends on `optional_str` treating a non-object as missing. `strip_trailing` stays optional and is set only when it is a string.

Every message text stays identical: "predicate missing 'kind'", "MetaFlag missing 'flag'", "unknown meta flag: …", "TextMatchesAny missing 'groups'", "WordCountAtMost missing 'n'", "unknown predicate kind: …", "clause missing 'predicate'", "invalid filter spec json: …" and "spec missing 'clauses' array". The header comment changes from "error text" to an Invalid error. Callers of `read_stream_filter` and `parse_line_filtered` elsewhere probably read `.error()` as a string and will need a look; they should now take the error's text.

Tests should pin the exact message for each failure path, and check that it arrives as an Invalid error. They should also cover these cases:
- non-object and non-drop clauses are skipped;
- `n` is rejected when it is -1 or 2.0, and accepted at the largest uint64;
- `negate` or `ignore_case` given as non-booleans count as false;
- a root that is not an object gives the missing-clauses message;
- `drops_other` is still computed when the clauses run out.